Adding a hotspot or a hotzone currently also edits the emap alarm marks. If the new element's id is already in the mark list, the add removes that mark and pushes a fresh alarm snapshot to observers. An add should store the element and log the result, nothing more. Mark bookkeeping should stay with the alarm and removal paths so each mark has one clear owner. Separately, the way an incoming alarm marks zones on its way up the map tree is not explained anywhere, which makes the clearing path hard to follow. That needs a short explanation.

Today `HotspotAddElement` and `HotzoneAddElement` each run a `DropMark` call inside the `Edit300` callback once `AddElement` returns 0. `DropMark` takes `gHotspotAlarmSecetion`, removes every entry of the id from `m_oHotspotList` or `m_oHotzoneList`, and reports whether the list shrank. When it did, the add notifies `emapAlarmSubject` with a snapshot. The reason given is that the database may hand out a removed element's id again. That means the add path is cleaning up after the remove path, and it does it while the manager edit is in progress, with a second lock taken and observers called from inside.

I want the add to be just an add, so I'm taking the `DropMark` calls and the helper out. `RemoveMark` and `CopyMarks` stay as they are. The obvious alternative is to keep the drop and move the notification outside the edit. That still leaves marks owned by two places, so I'm not doing it. My assumption is that deleting a spot or zone already clears its marks. I still need to check the delete paths, because `Update` marks the zone that `ZoneOpening` finds for the spot's map and probably further zones up the tree, so a zone delete has to cover those too. If a delete path misses one, a reused id would inherit a stale mark. That would have to be fixed in the delete path, not in the add. I'll add a note in `Update` describing how zones get marked, so clearing is easier to reason about.

The cloud device code in another file moves in the same direction: `AddCloudDevice` is dropped in favour of the shared `AddDevice`. Tests should cover three things. First, add a spot and a zone after deleting ones with the same id, and assert that no emap alarm notification fires during the add. Second, confirm the mark lists no longer hold the deleted ids once the deletes finish. Third, confirm an alarm on a nested spot still marks the expected zones, and that clearing removes all of them.